The quantizer tests that check random and given encodings each carry their own copy of the same linear congruential generator, one returning float and one returning double, and the two tests sit in separate anonymous namespaces for no reason. I want a single shared deterministic generator so the tests stay reproducible and stay in step. The seeds and the values they produce must not change.

Today QuantizerAgreesWithItsDefinitionOnRandomEncodings and QuantizerAgreesWithItsDefinitionForGivenEncodings each capture a local uint32_t seed in a lambda called next. Both step it with the same multiplier 1664525u and increment 1013904223u and scale seed >> 8 by 2^24. The first returns float and the second returns double, and the two tests sit in back-to-back anonymous namespaces. The duplication invites the copies to drift, so a fix to one would not reach the other. I will pull the generator into one small struct in the anonymous namespace above the first test, holding the seed and returning a float in [0, 1) from operator(). Each test then builds its own instance from its own seed, 12345 and 777. I am not going with a single free lambda or a global state, because each test needs its own independent sequence from a fixed seed.

The one subtle point is the second test moving from double to float. seed >> 8 is at most 2^24 − 1, which fits exactly in a float mantissa, and dividing by a power of two is exact. So every value equals what the double version produced, and the sequence and what the test checks are unchanged. I also drop the stray namespace close and reopen so both tests share one anonymous namespace. No new test is needed. The existing tests must still pass with the same trial counts.